Publishing a very large model keeps every published object alive in the model until the model itself goes away, so big imports hold far more memory than they need. Callers that never look objects up after publishing need a way to have the model free each published object, while the publisher still sees exactly the same visits and stream indices.

Right now publish() calls pre, then visits each object with its stream index (then fonts), then post. Afterwards findPublishedObject still resolves every object, and the existing test depends on that by checking that the first object's owner reference points at the published bracket. For an importer that only publishes and finishes, that retained graph is pure overhead. I don't want to change the default, because other callers and that test rely on objects outliving the publish. So releasing should be opt-in, set on the model before publishing. The importer would turn it on just before Finish.

The risk is that freeing objects early changes what the publisher sees. A parent such as the bracket may still be needed when a child is visited, or an index may be computed from an object that is already gone. The new test should therefore pin the full call sequence when release is on: "pre", then Bracket, First and Second each with the index keyToIndex gives for its key, then "post". It should also check that findPublishedObject throws DWFDoesNotExistException afterward, for a child and for the bracket alike.